The editor's idle tick currently only forwards the queued peak-history and spectrum records and sets the input and output meter levels. Everything else the processing measures never reaches the screen, including readouts and the ceilings of the active stage. The displays also keep their look when the modes change, so colours, scale, speed, gain lines and the curve view do not follow the modes. Displays should follow mode changes right away. Each measured value should be shown, and the idle tick should redraw a display only when its value actually changes, so the editor stays accurate without needless repainting.

Today IdleUpdate resizes the window if asked, refreshes tooltips and serves the menus. It then calls IdleUpdateDisplays, which pops every peak-history record and sends it as a control message to the display its tag names. It pops spectrum frames the same way through the heap-held mSpectrumFrame. It toggles the spectrum's animated signals and writes input and output levels into the meters as dB. That is the only thing the editor learns from the engine. UpdateNow, called on mode changes, only requests tooltips, so the displays never restyle. A resize can also fire while the in-window popup menu is open, which would leave the menu where it was. I want to gate that resize on the popup being closed, the same way tooltips already are.

I'm splitting the single function into parts. ForwardDisplayRecords hands over the queued records and reports whether peak records came. IdleUpdateReadouts, IdleUpdateMeters and IdleUpdateDisplays each look up their controls by tag. RestyleDisplays applies the mode-dependent options. UpdateNow will apply the group states from EditorModesFromParams and then restyle, so a mode change takes effect at once. The meters and peak display need the active stage's ceilings. ActiveDisplayStage returns 0 in single band, 1 to 3 for the active band, and -1 when no rule covers the band mode. Callers must skip ceilings on -1 rather than index with it.

To avoid redrawing every tick, I keep a small array of the last values written to display slots. ShownValueChanged returns true only when a value differs, or after UpdateNow clears mShownValuesValid. That clearing makes a mode switch always redraw, even if the numbers happen to match. Slots must stay below kNumShownValues. Tests should check that a repeated value yields no redraw, that a mode change forces one, and that the -1 stage is handled.